The single-instance socket directory is only half private. Its parent directories are created with whatever the umask allows, so under a loose umask another user who can enter the cache directory may be able to rename the instance directory away, and a second instance could then start on the same profile. The check also follows a symbolic link and uses the path again afterwards. Every directory this layer creates should end up 0700, each one checked, and the socket always used inside the directory that was checked.

Today openPrivateDirectory takes a single path. It calls QDir().mkpath on the parent, so the parents get the umask's mode, not 0700. It then runs mkdir 0700 on the last directory and opens it without O_NOFOLLOW. After fstat it rejects a foreign owner or group/other write bits, and uses fchmod when the mode is not exactly 0700. Only the last directory is checked, and nothing stops a parent from being a link or being left open to others. The header documents this: "must be the user's own and writable by nobody else" about the one directory.

I want to split the location into a base the user already owns, either the runtime directory or the cache directory, which is followed as it is and made when missing, and the parts this layer owns: "Stilmar", or "Stilmar/instance-<host>" under the cache. A small Place struct with placeFor and defaultPlace carries that split, and start takes it. The base is made 0700 with chmod after mkdir, because a umask can strip the owner's bits. Each part is entered with mkdirat and openat using O_NOFOLLOW from the previous descriptor. Each part must be the user's own, and the last must be writable by nobody else. The socket is then addressed only through the final descriptor, not the path again. The explicit-directory constructor treats only its last component as a part. A parent left open by an earlier version should be tightened, not refused.

Tests should run under umask 000, with both runtime and cache places, and check that every created directory is 0700. They should also have uid 65534 try to rename the directory. I am adding a test-only hook between closing the socket and stopping the listener, probably so a test can act in that window at exit.